Setting the device network address (comm type 1, or type 3 as the alternate) through the C interface, tools or tests can stall or hang. It waits on the service's start/stop lock, which is held through whole start and stop sequences. It also silently accepts any value, including port 0 or an unusable host. The call should never wait on a start or stop in progress. It should return 0 when the address is taken and -1 when it refuses one. A start must still never see a half-written address.

Today `SetNetworkEndpoint` in the access class locks the service's `m_mutex` and writes the engine's type 1 or type 3 host and port. That mutex serialises every engine start and stop sequence. A caller that arrives mid-start waits for the whole sequence, connection attempt included. A caller already inside that sequence on the same thread, such as from an event callback, would deadlock on a non-recursive mutex. The lock only exists to stop a start reading a half-written address, which is a much narrower need. Nothing checks the values either.

So I'll move the protection into the engine. `SetDeviceEndpoint` checks the address first: port 0, a port above 65535, or a host that `HostCommViaNetwork::IsValidHost` refuses all return -1, with a debug log. Otherwise it writes the pair under a small endpoint mutex. `StartLoopRecv` takes that same mutex only while it copies the chosen pair into `m_remote_ip`/`m_remote_port`. The access helper then just forwards and returns the int. The service's mutex and worker threads also move into a `Lifecycle` object reached through `m_lifecycle`. That means `WorkersRunning` has to read the threads there, and this header includes the lifecycle header instead of `<mutex>`. The C-interface callers probably need a look so they pass the new result on.

Tests should check that a valid call returns 0 and that the next start uses that pair, for both type 1 and type 3. Port 0, port 65536 and an invalid host should each return -1 and leave the previous address in place. A set made while another thread holds the start/stop lock should return without waiting. `WorkersRunning` should read false again after Stop.